The manager frame is drawn entirely under RES_NAV_DATA, and that includes the chart preview of the highlighted item. With a full store, drawing the preview takes a long time. Any other task that needs the navigation data has to wait for it to finish. The preview already takes a hold of its own while it copies what it needs, so the manager's hold does not have to stay in place for the whole preview. We want other tasks kept waiting no longer than that copying takes. If the screen goes to sleep in the meantime, nothing drawn afterwards should be lost or wrong. The held time should be measurable for benchmarks.

Today vDrawEmbeddedChart calls T_CHART_vDrawChartInPopupWindow with the manager's hold still in place. T_NAV_GROUP_vDrawMainFrame, and above it T_NAV_GROUP_vRender, run the whole frame under RES_NAV_DATA. The preview walks the store and draws it, so that whole walk counts against every other task waiting on the mutex. The overlay side now takes its own NavDataHold, a T_NAV_OVERLAY_NavDataHold, for its copies and small drawings. So the outer hold only adds waiting time and protects nothing the preview needs.

I could restructure the frame so the preview is drawn after the hold is released. That would mean splitting the frame drawing and reordering the popups and info pane, which draw over it. A simpler route is a scoped Unhold next to Hold. It releases the thread's hold for a scope and takes it back afterwards. If the thread holds RES_NAV_DATA more than once, it stays held, because the unlock drops only one level. I put the Unhold immediately around the preview call. positionChartCenter is copied into a local first, because nothing of the manager's state may be read inside the scope. The copy of the window spec is already local. The hold accounting also has to move into Hold itself. It times the outermost hold, and Unhold pauses and restarts that timing, so T_NAV_GROUP_u64NavDataHeldNsForTest can report the total held time.

The edge case is what changes while the hold is released. Anything read before the preview may be stale afterwards. Most importantly, the screen may have closed. So after vDrawEmbeddedChart, T_NAV_GROUP_vDrawMainFrame checks s_InputState for STATE_SLEEP and returns before the info pane and the instruction area. T_NAV_GROUP_vRender makes the same check before drawing the alarm popup. The hlines after the preview inside vDrawEmbeddedChart use only g, which was passed in, so they are fine. If some caller reaches this path without any hold, Unhold does nothing when the depth is 0.

The tests should pin down three things. The held time measured across a render with a large store should fall well below the time the preview takes to draw. The frame should still look the same. A render during which the state turns to sleep should stop without drawing the info pane or the popups.